The board view is redrawn only when its inputs change. If the window or its GL context is recreated, for example on the other renderer, the inputs still compare equal. The cached view is then reused and never drawn again in the new context. A new window should always draw the board afresh.

TBoardInputs::operator== currently compares the handles, spies, finders, marks, submitArmed, revealSpies, background, button, spyMark and font. CurrentBoardInputs fills the struct from that state. None of it identifies the window or context the view was drawn in. When a new window is created, possibly on the other renderer, all of this can stay identical. Equality then holds and whatever caches on it skips the redraw, leaving stale or invalid output.

My fix is to record qrv::contextGeneration in the inputs as a new generation field, defaulting to 0, and to compare it first after the handles. I could instead clear the cache from the window-creation code. But the inputs struct is already the single notion of "what the view depends on", so folding the window into it keeps the rule in one place. The header comment needs updating to match. A test should check that two snapshots that differ only in contextGeneration compare unequal and that identical snapshots still compare equal. Whether every context swap really bumps contextGeneration still needs a look.